The debris draw-equivalence tests only compare against recorded clip frames. Nothing checks the draw once the clip has run for a while under the real host pacing, when most pieces are alive and many streak across the frame. That built-up state is what vrkhost render actually shows. We need coverage that plays the synthetic clip at 30 fps from its first frame and compares the draw at those later frames for every material, including a frame size whose tiles divide it unevenly. Separately, the tile-quad coverage test is sensitive to GL state left behind by earlier tests. It should not depend on test order.

The existing equivalence test, RecordedClipFramesOfEveryMaterial, drives the debris layer from recorded clip frames. It does not reproduce how vrkhost render plays a clip: 30 fps from frame zero with motion analysis on, so the debris state builds up over time. A regression that only shows when most of the kPieces are alive and moving fast would slip past it. I want a test that uses PipelineHarness with motionAnalysis enabled, uploads SyntheticClip frames, and calls h.Frame with time (frame − 1)/30. It sets Debris to 1 and Material to row + 2, and checks that LastFrame().mainTarget is Debris on every frame. From frame 25 on it hands the layer to DrawComparison with DrawInputs for the row, with dt set to 1/30.

Cost matters. Sparks are the material most likely to streak across tile boundaries, so I run them every frame at 472 × 266, a size whose tiles cut the frame unevenly. The other nine materials run at 240 × 135 and are compared every fifth frame. Forty frames total keeps the run bounded. The skip condition has to be exact: compare when frame ≥ 25 and (frame − 25) is divisible by every.

A comparison of an empty scene would pass trivially, so the test also has to prove the state really built up. I sum LivePieces over the compared frames and expect the total to exceed compared × kPieces / 2, meaning more than half alive on average. I also check that h.Violations() is empty. SCOPED_TRACE and the label passed to each comparison carry the size, row and frame, so a failure points somewhere useful. Each case opens and closes its own harness and comparison, which keeps state from leaking between materials.

Adding a harness-based test surfaces an ordering problem in DebrisTileQuads. EveryViewportPixelIsShadedOnceByItsOwnTile only calls glEnable(GL_PROGRAM_POINT_SIZE) when hostPointSize is true and never disables it otherwise. The harness's perturbed host probably leaves program point size on, so a later run of the "no host point size" branch would inherit it and test the wrong configuration. The fix is to set the state explicitly both ways, with a comment explaining why, rather than reset it globally in some fixture that I would have to confirm every test uses.

What the new test must pin down is that, in the steady built-up regime, the layer's draw matches the reference for each material. That includes sparks at an uneven tile size on every frame, and it must not pass vacuously with few live pieces. The point-size fix should leave the tile test's two branches meaning what they say, whatever runs before it.